The command-line tool has no way to print the planner's week. Users should be able to run it with the subcommand "drucken" to print or export a week, just as the window now prints the current week with Ctrl+P. Today the tool does not treat "drucken" as its own command.

Right now Befehl_Ausfuehren builds a Lauf from the console, file system and clock. It then fills an Aufruf by walking through the arguments for the maintenance commands, such as repair and backup. Nothing in that loop knows about printing. The window side is getting a printing path, with a Drucker, Druckwoche_Von and Woche_Als_Pdf. So the console needs a matching entry point, and I am putting it in a separate Drucken module.

I dispatch on the first argument before any Lauf or Aufruf is set up. That way the printing command keeps its own argument handling, and "drucken" never reaches the existing option parser, which would probably reject it. Drucken_Ausfuehren receives the whole argument vector plus the console, file system and clock, so it can read the folder and report errors the way the other commands do.

Two edge cases matter. An empty argument list must still fall through to the old path, so I check empty() first. The match must be exact, so "drucken" only counts as the first word. A test should confirm that "drucken" goes to the new handler, and that every other command behaves as before.